Translation can now record where each row landed: how often its find occurs in the source, the bytes it replaced, and the bytes just before them. The fuzzer that compares the translation engine with the literal row loop never turns this recording on. Its output, and its effect on everything else, go unchecked on the fuzzer's hard cases. The fuzzer should sometimes run with recording on, so any disagreement stops the run.

Right now the fuzz entry builds a case from the input bytes. It reads one leftover byte, and if that byte is odd it grows long runs into the case with WithLongRuns. Then it aborts if TranslateSourceWithMatches and LiteralRowLoop disagree. Both now take a landings flag, and LiteralRowLoop defaults it to false, so this call still compiles and only ever tests the no-recording path. The engine's recording has paths of its own. OccurrencesInSource counts a long find, one that is searched whole, by scanning the source directly instead of using the scan's places. BytesFrom and BytesBefore walk across piece boundaries. The fuzzer is the best tool for stressing these paths.

I'd rather not use up a second input byte. I'll keep the byte I already read and take its second bit, choice / 2 % 2, for the flag. Long runs and landings then vary independently, and the fuzzer covers all four pairings. The comparison already covers the new field as long as Translation's equality includes landings; I still need to check that. I'll also update the file's header comment to mention the new option.